The computer list on the inventory compare window is a plain list widget. It needs its own signal wiring to act on a click and on keyboard moves, and it keeps the computer key in item data. It should behave like the project's other VB-style list boxes, and the window tests should drive it the same way.

Right now frm_Inport builds List_ComuputerName as a QListWidget. It wires itemClicked, plus itemSelectionChanged with a mouse-button check that skips a selection change while the left button is down, because a click follows. Each item stores its key under Qt::UserRole. I am replacing it with ui::ListBox, which exposes Click, AddItem(text, key), ListIndex, List and ItemData. With that, List_ComuputerName_Click only needs to read the index, return when it is negative, fill tbx_ComputerName and tbx_ComputerKey from it, and call fnc_View_PCData with the key. The QGuiApplication and QListWidget includes can then go.

This test file reaches the list through the form, so it includes platform/ui/ListBox.h for the new type. While I am there I put braces on the single-line if around qWaitForWindowExposed. The fixture does the same. Its read, when given errorBox, and overwrite, when answered Yes, also queue an OK for the error box or report that follows. Tests should check that a click, including a click on the item already picked, fills the name and key.